Replacing the state callback, UI dispatcher or quit callback on the self-update controller can deadlock or misbehave. This happens when the old callback's captured state calls back into the controller while it is being destroyed. Old callbacks should be torn down only after the controller's lock is released, so their destructors can safely re-enter the controller.

Right now setStateCallback, setUiDispatcher and setQuitCallback each take a lock_guard on the controller's mutex and move-assign the new value into the member. Move assignment destroys the previous std::function while the mutex is still held. If that old callable owns captured state whose destructor touches the controller, for example by calling state() or another setter that locks the same std::mutex, we self-deadlock, because std::mutex is not recursive. The fix is to swap the new value into the member under the lock. The old value then ends up in a local that dies only after the lock scope closes.

I'll put this in a small template helper in the anonymous namespace so all three setters share it. The helper takes the value by value and swaps it in within an inner scope, with a comment explaining why. A recursive mutex would hide the problem rather than fix the ordering. I should check whether other places, such as the destructor or any reset paths, also clear these members under the lock. A test should install a callback whose captured object's destructor calls back into the controller, replace it, and check that this completes without hanging.